When the office converter exits but leaves a helper process running, the word-processor path handles it poorly. It can end up reading output that is not finished, or waiting on the stray process. Such a run should be treated as a fault, like the existing failure modes, and reported cleanly without hanging.

The parameterised WordProcessorFaults suite runs a fake soffice script for each OfficeCase and expects the conversion to be reported as a failure. It already covers a missing binary, a non-zero exit, a zero exit with no output, an empty output file and a crash. It does not cover a converter that exits 0 while a forked helper keeps running in the background. A real office suite can behave that way. The caller then either blocks on the helper's inherited pipes or gets back nothing usable.

I am adding a case named LeavesAHelperRunning. Its script uses a FAKE_HELPER prefix, which I still need to define near the other test scaffolding, to spawn a background process. The script then sleeps for 0.3 and exits 0 without writing any output. The test should pin down that this returns as a fault, the same way the other cases do, and does not hang. It should also not report success. How the launcher waits for or kills the leftover child probably needs a look and a fix alongside this.